The command line gives no way to choose whether the frames' quality is measured, or in what order the kept frames are written. Users want to skip quality scoring, or to get the output best frame first instead of in time order. The window keeps its present behaviour.

ParseCommandLine today builds a flag for each switch in the shared list, taking the option word and help text from WordsOf, and fills options.checks by Switch. The two new switches, SkipQuality and BestFirst, are the command line's alone. They are left out of Switches(), so the loop over Switches() never reaches them, and I register both by hand. SkipQuality maps directly onto a flag, --no-quality, that writes options.checks[Switch::SkipQuality]. A bare flag fits BestFirst poorly. An option such as --order with values "time" or "quality" reads better and leaves room for more orderings later. CLI::IsMember rejects anything else. The default "time" shows through capture_default_str.

Because the order is a string, I set options.checks[Switch::BestFirst] from it only after parsing succeeds, so the exit paths never see a half-set state. Other files carry the rest: the checks array grows to 8, the help words come from WordsOf, and ReadQualityChoice reads the switches into RunSettings. Tests should pin that "--order quality" sets BestFirst, that the default leaves it off, that "--order foo" fails parsing, and that --no-quality sets SkipQuality.